Fleet write receipts currently record only the raw bytes sent to each radio. They carry neither the image that was written, with its per-radio values, nor what happened on the link: how far the write got and what the read-back found. They are also tied to whether a transfer buffer exists rather than to whether a write was actually started. Receipts should describe every write that began, fully, and no radio that was refused before writing should get one.

Today FleetReceipt carries the radio identity, the log row and the 7424 sent bytes. logRow hands a receipt to receipts_ whenever sent_ is non-empty. That ties receipts to whether a transfer buffer happens to exist, not to whether a write actually began, so a radio refused before writing could still get a receipt. I'll give logRow a flag that defaults to false. onWritten passes true and every refusal path keeps the default, so only a started write produces a receipt.

The receipt also needs the image itself and the link outcome. I'll keep a RadioImage written_ member and copy Image() into it in handleRadio, next to where sent_ is packed, before onWritten restores the base image. The outcome probably comes from engine_->lastOutcome(), which means including LinkOutcome.h here. Any receipts_ callback that builds FleetReceipt positionally, or consumes only the bytes, still needs a look. Tests should check three things: a refused radio produces no receipt, a partial or failed write still produces one, and the receipt's image carries the per-radio values.